A lap's file in the store is always named after its lap number. A second lap with the same number therefore writes over the file of a lap that is still being uploaded from disk. When the upload of the first lap finishes, its cleanup then deletes the newer lap's file and entry. A kill between writing the lap file and writing session.json also leaves a complete lap file that nothing lists. Storing should survive a kill at any point without losing a finished lap, and a lap should never be damaged or removed by another lap of the same number.

Today store_lap creates the session folder and writes the lap file as "lap_N.parquet", named by lap_file_name. It then writes session.json with the lap's entry, replacing any entry with the same number. remove_uploaded_lap takes only a folder and a lap number, deletes that fixed file name and drops the entry with that number. hold_uploaded keys its pending removals the same way. The only start-up repair is remove_stale_temp_files, which throws away temporary files.

There are two causes. The first is the write order. The lap file is complete before its entry exists, so a kill in between leaves a whole lap file that the scans never list, because they go from session.json. Nothing ever finishes or reports that lap. The second is the fixed name. The worker sends a stored lap from its file, so storing another lap with the same number, for example after a session restart, rewrites the bytes under a running upload. The first lap's removal then takes the newer lap's entry and file with it.

For the order, I write the lap file under its temporary name and flush it, then write session.json with the entry, and only then rename the file. A kill before the entry leaves only a temporary file, which the existing clean-up removes. A kill after the entry leaves an entry whose file still has its temporary name. A new start-up step, finish_interrupted_stores, renames that file and logs it once. It also deletes the file of a lap that a later lap of the same number replaced. It has to run before remove_stale_temp_files, or that clean-up would delete the very file the entry needs, so the start-up order in the header comment must change too. I considered writing session.json first, but then an entry could point at a file that was never written at all. Writing both to temporary names and renaming them together cannot be done atomically either.

For the name, the entry records its file. A lap takes a name that no entry and no file holds: the usual name when it is free, otherwise a suffixed one such as "lap_7-2.parquet". The scans read the name from the record, probably through stored_lap_file, instead of deriving it. Blocking a store while an upload runs would hold up the store stage. Copying the file for the upload would double the disk writes. The replaced entry's file is deleted at once unless the caller's OnItsWay predicate says that a sender still needs it. The worker answers from the set of paths it has handed out. store_lap now returns the chosen name, which NewLap keeps so that path() points at the right file.

remove_uploaded_lap and hold_uploaded take the file name, defaulting to the usual name for older entries. The entry is dropped only while it still names that file, so a later lap keeps its entry. is_replaced lets the worker see that its lap was superseded. lap_file_name leaves this header; the implementation still uses it, so it probably moves next to the session.json code that this header now includes. Other callers of the old store_lap signature still need a look.

Tests should pin down several things. Storing lap 7 twice while the first file is marked on its way keeps both files, lists only the new entry, and leaves the old file's removal intact. Removing the first lap afterwards keeps the second one. A session.json entry pointing at a leftover temporary file is renamed at start-up, and the temporary-file clean-up does not remove it first. A replaced lap's file is deleted. An entry without a recorded name still resolves to "lap_N.parquet". An unreadable session.json is still kept aside and not rewritten.